When another program changes the module's page, the confirmation before overwriting it only says that the page changed, not what changed. Interrupted-operation warnings name a backup by its UTC-stamped file path, which people misread as local time. A refused firmware file gives no hint which device it is for. People should see the differing car and settings as they were and as they are now, backups by the local time the backups list uses, and the file's device alongside the module's.

Today SessionTexts offers only fixed titles and texts for these cases. pageChangedText() has no knowledge of the pages. The recovery flow passes entry.backupPath raw, so the user sees a name like 20261214-043103-…json, whose time is UTC. I want helpers in SessionTexts so every box and report words these the same way. pageChangesText takes the page as it was read and as it is now, plus the car names. It uses SettingsBlock to compare the car number and each setting's on/off, with one line per difference under a heading. It returns empty when either page fails isIntact or nothing the panel shows differs, and then the caller keeps the plain question. ModuleOperations::saveOnto then appends this to the confirm text. backupText asks BackupStore::entryOf for the time and falls back to the bare file when the name does not parse. A BackupFile choice (None, Name, Path) lets the list show time only and the recovery box show the full path. otherDeviceText takes both device names.

Tests should fix TZ, for example Europe/Moscow, and check that a 04:31 UTC stamp reads as 07:31:03 with "(файл …)" after it. They should also cover a changed car and a changed setting.